After a search result is opened in the reader and the user then moves to another page or volume, the previous/next hit buttons stay enabled. They step through the marked hits of a page that is no longer on screen. They should be available only while the result page itself is showing.

Right now CanStep decides kPrevHit and kNextHit only from m_nCurrentHit and m_nHitCount. Those values are set when OnResultItemChanged writes the hit page, and nothing resets them when the reader goes elsewhere. Once the user takes a page or volume step, the hit steps are still offered against a page that is no longer displayed. I could zero m_nHitCount on every page change, but the counter describes the result page. Keeping it intact and adding a separate flag is clearer: m_bHitPageShown, set true right after the reader shows the hit page and cleared in ShowTocPage, which every other page display goes through.

The flag also needs the header field, and the hit cases in CanStep must check it first. The test should open a result and confirm kNextHit is available. It should then take a page step, confirm both hit steps are refused, and confirm the reading position has moved on from the hit's page.